The record panel's clock and cue sheets need tests for two things. First, the clock under the record toggle should read hours, minutes and seconds, such as "01:02:03", once a recording passes an hour. Second, a second recording in the same session should get a cue sheet listing only its own tracks. That includes a track started again from its beginning. Today neither is checked, so a regression in either would go unnoticed.

The panel formats its clock in a free function, `shownTime`, inside the source file's anonymous namespace. It divides the frames by `kRate` and prints "%02d:%02d:%02d" from `s / 3600`, `s / 60 % 60` and `s % 60`. The panel test can only reach it through `lblRecTime->Caption()`, which it checks at "00:00:03". Reaching the hour field that way would mean rendering an hour of audio, which is far too slow. Instead I will make `shownTime` a public static member of `RecordPanel`, moving it out of the anonymous namespace, and add `<cstdint>` to the header for `std::uint64_t`. Then I can check 3723 seconds plus 44099 frames directly. That pins both the hours field and the rounding down of a part second: the result must still be "01:02:03", not one second more.

For the cue sheet, the existing test stops a recording and checks its three tracks. I will then start recording again, render a little, stop deck 0, and play Three.wav from its file again for half a second. Then I stop the recording and open the `.cue` that sits beside `rec.path()`'s `.flac`. I expect exactly three "INDEX 01" entries: the two tracks that play and the restart. This count catches two failures. One is tracks carried over from the earlier recording, which would give too many entries. The other is a restarted track not being counted again, which would give too few.